A Vorbis song can carry a setup header of any length. Whatever follows the framing bit is still taken in and copied by libogg and vorbisfile, even though libvorbis never reads it. The song checker already limits the streams, the comments, the comment header bytes and the bytes held while a song plays. It sets no limit on the raw size of setup headers, so a padded setup header, or one that never ends, makes the libraries copy without bound. Setup header bytes need a cap across all of a song's streams, like the one on comment bytes. A song past that cap should be refused before its header is whole, from memory or from a file, with one line naming the cap. Real songs must still play.

The checker counts a stream's comment header bytes in two places. One is readPage, while the header is still awaited, where it counts body_fill minus body_returned of the stream state. The other is when the header comes out whole. readSetup looks only at what libvorbis parses, through readSetupParts and the setup bytes held. The raw packet length is never compared with anything. A setup header padded with megabytes after its framing bit is therefore copied in full, and nothing caps it.

I'll mirror the comment-byte handling. A new cap in OggCaps, MAX_VORBIS_SETUP_HEADER_BYTES, is set to 16 MiB. It has a running total _setupHeaderBytes, a helper countSetupHeaderBytes that takes the pending bytes, and a verdict OGG_SETUP_HEADERS_TOO_LARGE. I won't fold these bytes into _setupBytes. That total measures what libvorbis keeps while the song plays, and trailing bytes cost only copies, so counting them there would confuse two different costs. On the size of the cap: libvorbis's encoder writes setups of 2 to 11 KB, so 16 MiB gives every stream of a song at the streams' cap room for one of 16 KiB. The total covers the whole song, not one stream, so a chain of links cannot reach past the cap by spreading the bytes across streams.

In readPage, the pending count is taken once. It goes to the comment check when headers is 1 and to the setup check when headers is 2, and then one verdict test returns before ogg_stream_pagein. That way a setup header that never ends is refused while it is still pending. In readSetup, I count packet->bytes, add them to the total and stop on refusal. This happens before the isVorbisHeader test, because the packet's bytes were copied whether or not it turns out to be a setup. reportOggVerdict needs a case with the text "bytes of Vorbis setup headers" and the cap. The comparison is strictly greater than the cap, so a total exactly at the cap passes.

For tests, the VorbisSetup helper gets a trailing string appended after the framing bit, so a setup header can be built to an exact byte count. The cases to cover are: a header exactly at a lowered cap plays; one byte past it is refused; two chained links whose halves together go past the cap are refused; and a setup header cut off mid-page beyond the cap is refused before it is whole. All of these must hold from memory and from a file, each with its one message line.